Turning off "allow removing all copies" in the Remove preferences and pressing "restore defaults" must both leave no duplicate group with every copy selected. Today each place carries its own copy of the same deselection loop. They behave the same now, but any future fix would have to be made twice and could drift apart. One shared routine should serve both, so both paths always deselect identically.

In PreferencesRemoveView::onAllowRemovingAllCopiesButtonPressed, after clearing the setting and posting the selection-changed notification, the code fetches the container from DuplicatesManager. If there is one, it walks getAllFilesGroups inside a BeginSelectionGroup/EndSelectionGroup batch. It deselects every item of any group whose getSelectedCountWithDuplicatesFolderContent equals getTotalCount. restoreRemoveDefaults in Settings does the same thing inline. I'll lift that loop into a Settings function, deselectFullySelectedGroups, keeping the early return when no container exists and the single batch. Both callers then use it.

Settings is the natural home because it already owns the other caller, and the view includes Categories/Settings.h anyway. Once the loop moves, the view no longer needs the four Results headers, so I can drop them. The Settings file probably still needs those includes. Order matters in the reset path: the deselection stays ahead of clearing the allowance, as its comment explains. In the button handler it still runs after the setting is cleared. Tests should pin down three things: fully selected groups end up empty, partly selected ones are untouched, and having no container is a no-op.